When one entry in a package has a chunk table whose row count does not match its size, the scan gives up at that entry, so every entry stored after it is lost, even though its header still says where its tail is. I want such an entry treated as its own damage: the scan goes on to the later entries, and reading the bad entry never uses a chunk row beyond what its size covers. Separately, closing a package stream should report whether closing its underlying handle succeeded.

Right now Scan computes B from st.blockSize and, once an entry's tail has been located, compares count with (e.size + B - 1) / B. On a mismatch it sets st.scanStop to a chunk-count message and breaks. That ends the whole scan over a problem that is confined to one entry. The entry's tail position comes from its header, and next is already known, so nothing stops the scan from moving on to the entries after it. I will drop the check and leave a comment saying the scan continues. B is then no longer used in Scan, so its local goes too.

The check was there because reading assumes chunk i covers bytes i*B to (i+1)*B. With it gone, an entry can carry more rows than its size needs. In PackageStream::Read, the loop that joins the following chunks into one read runs up to entry_->chunks.size(). With extra rows it could pull in rows past the entry's size. I will cap that loop at the smaller of the row count and ceil(size / B). I would rather keep the tolerance in the reader than rebuild or trim the chunk table in Scan, because the scan then stays a plain walk over headers. The other case is an entry with too few rows for its size. Reading should stop at its last row, and I still need to check that the index lookup elsewhere in Read already guards against running past the table.

PackageStream::Close currently returns nothing. It will return false when the handle's Close fails and true when there is no handle. It still resets the handle and clears lastReader in both cases. Any callers or an overridden signature probably need a look.

Tests should cover three things. A package with a miscounted entry in the middle must still list and read the entries after it. Reading an entry with extra rows must return exactly its size. Reading an entry with too few rows must end cleanly.